Every incremental edit that runs a table rebuild allocates scratch memory afresh. This includes the lease's list of records taken from the free chain, the region parser's stack of open start tags, the old walk's stack of open elements, the plan's new-record list and the marks. When an editor applies many small edits in a loop, this heap churn is pure overhead. The scratch space should be kept by the document between edits and only emptied, so that a steady run of edits allocates nothing for it once it has grown.

Right now each helper owns its scratch vector by value. RecordLease has a vector of taken pairs, OldWalk keeps a private vector of its nested Open struct, and RegionParser keeps its own stack of RegionSlot. TableRebuild builds its plan's records and its marks from scratch each time. All of these die with the rebuild, so the capacity is lost and the next edit grows them again. I want one place that outlives a rebuild. That place is a RebuildRoom owned by XmlDocument through a unique_ptr, made lazily by RoomOf on first use, so that documents that are never edited pay nothing.

For the helpers, I hand each one a reference into the room and have it clear the vector on construction. This keeps the capacity and drops stale contents. RecordLease's taken_ becomes a reference, and Keep still clears it. OldWalk and RegionParser take the vector as a constructor argument. For that to work, OldOpen and RegionSlot move to the shared header, and so does the children chain, as SiblingChain with first and last. TableRebuild owns its plan records and marks directly, so rather than holding references it swaps them in from the room in its constructor and swaps them back in its destructor after Finish.

The edge case is two users of the same slot at once. Each slot should have only one live user per rebuild, but I should check that nothing else in the project builds a second RecordLease or RegionParser on the same document while one is active. A no-record parse of a region running beside a record-making one would share the slots vector and corrupt it. Tests should check that repeated edits give the same tree and marks as before. They should also check that a lease given back leaves the free chain exactly as it was, even after an earlier lease filled taken_.